When frames are keyed into an image sequence, each worker finishes writing a frame's file before it starts keying the next one. That includes flushing the file to disk, renaming it into place and flushing the folder. On slow or network storage, workers spend much of their time idle on that flush instead of keying. Keying should carry on while the previous frame's file is being made durable. The guarantees must stay the same: a finished frame's file is complete under its name, and the count of frames written is exact. That count must also hold when a run fails or is interrupted.

Today `keyFrame` calls `WriteImageFile` for each image-sequence frame. That call encodes into a temporary file and then puts it in place, all on the worker thread. `result.FramesWritten` is taken from `run.FramesDone`. The cost is the durable commit: the disk flush, the rename and the folder flush all sit on the critical path of every frame. The image layer now splits this into `EncodeImageFile`, which returns an `EncodedFile` still in its temporary file, and `EncodedFile::PutInPlace`, which may run on another thread. If an `EncodedFile` is dropped without being put in place, the temporary file is removed and the real name is left alone. That makes it possible to hand the commit off.

I'll add an `OutputCommits` object in the jobs layer, sized by `workers.size()`. My intent is that each worker's previous frame is committed while that worker keys its next one. After encoding, the worker resets `keyed` so the keyed image's memory goes before the hand-off. It then passes the encoded file to `commits.Hand`, with the `progress.FrameDone()` call as the completion callback, and returns early. That way progress reflects frames that are actually in place, not just encoded. Whatever follows the try block in that lambda probably must not run for this path any more; that needs a look. The "not written channels" warning stays as it is, with `notWritten` now filled by reference.

The count changes too. `FramesWritten` becomes `commits.Committed()` for sequences. Movies keep `run.FramesDone`, because a movie has its own writer and is not put in place frame by frame. After a normal run, `commits.Finish()` must drain the pending commits and may throw; in that case progress is finished before rethrowing. If `RunFrames` itself throws, the frames already encoded are complete and should still land. So I call `Finish()` there too and swallow its errors, since the failure from `RunFrames` is the first one and must be the one reported. On interruption, frames that were handed off still get committed, and the count reports exactly those.

Tests should check several things. Every frame of a successful sequence run ends up under its own name with no temporary files left behind. `FramesWritten` matches the files actually present after an interruption. When a key fails mid-run, earlier encoded frames are still in place and the key error is what propagates. A failure during put-in-place surfaces as a `Failure` naming the file. Progress should reach the full count only once all commits are done.